The handoff preflight still tells users to put arm64 Java 8 at the macOS JavaVirtualMachines location under ~/Library. This app runs on Linux, and its launcher Java is looked up in /usr/lib/jvm or through JAVA_HOME. The blocking message should name the Linux location, and it should not demand arm64 on an x86_64 host. Otherwise x86_64 users are told to install the wrong Java in the wrong place.

The preflight test pins the text of the installLauncherJava action. It expects that text for the "JAR launcher never checked" case, where the launcher Java has never been verified. Today the expected string says "arm64 Java 8 at ~/Library/Java/JavaVirtualMachines/zulu-8.jdk (or JAVA_HOME)", which is a macOS path. Elsewhere the Java lookup is moving to a JVM root plus JAVA_HOME. The download links are becoming Linux Azul links, chosen per architecture. The refusal text now reads "No Java 8 for arm64 in <root>". The preflight wording has to follow, or it contradicts every other place that names the launcher Java.

I keep the sentence short and point at /usr/lib/jvm instead of a single fixed JDK folder, because the lookup scans the folder. The text depends on the host's architecture, taken from the capability's architecture field. On arm64 it says "arm64 Java 8". On x86_64 it says plain "Java 8", because an x86_64 host runs an x86_64 JDK natively. The preflight code building this text probably needs to branch on that field, and I still need to check what other hosts such as riscv64 get. The test should keep the arm64 expectation and add a case that takes the same JAR setup with the architecture set to "x86_64". That case should expect the blocked state, the installLauncherJava kind, the x86 wording and the same flags.